An .aot file's recorded cpu, features and target are read back and printed without any check. A damaged or hand-made file can therefore hold names the compiler never writes, such as ones with line breaks or untrimmed features, and these print as if genuine. Such files should be refused with a clear, escaped message.

Today readAotFile checks that the triple maps to a known ELF machine. If it does not, it quotes F.Triple raw in "unknown target '...'", so a newline in it can fake a second line of output. Cpu and Features are not checked at all. I am adding checkCpu and checkFeatures next to the reader. The same rules can then serve the option parser, where blanks around the items are allowed, and the reader, where the recorded list must already be trimmed and comma-separated the way the compiler's featuresOf writes it. Names use letters, digits, '-', '.' and '_'. Any bad text goes through escaped() so that a line break prints as \x0a.

In the damaged-files test I want cases that fix the exact messages. A cpu holding a newline should give "bad cpu name 'x86-64\x0aimage 0 bytes'". "+avx, -sse" read as recorded fails on the item ' -sse', because in trimmed mode no trimming happens. A triple holding a newline should come out escaped inside "unknown target". These cases match on a substring, so the "(expected +NAME or -NAME)" suffix does not need to be spelled out.